Two benchmarks, ticketBoxOpen and openBox, each carry their own copy of the same timed loop. That loop opens a ticket box, checks that every ticket arrived, and closes it outside the timing. The copies can drift apart. Both benchmarks should share one definition so they measure opening in exactly the same way.

Right now ticketBoxOpen and openBox each hold an identical loop. Each pass waits on openBox<Ticket>, then pauses timing. It then checks that the result succeeded and that box->size() equals the expected ticket count, and closes the box. Finally it resumes timing. On failure it calls SkipWithError with either "the box lost tickets" or the open result's message, then breaks. The only differences between the two copies are the store, the box name and the ticket count. If someone fixes one copy, the two benchmarks stop being comparable.

I'll move the loop into the shared bench helpers next to fillTicketBox. It takes the state, the store, the name and the count as parameters. The helper header only needs a forward declaration of benchmark::State; the implementation file includes benchmark.h. A lambda or macro local to each benchmark file would still leave two copies. Each caller keeps setting its own counters after the call. A run of both benchmarks should still report the same ticket counts and still skip with the same error when a box comes up short.